The database fingerprint dumps every column of every table. The identity table also records the file it stands in (its path, device and inode), so a restored database never matches the original even when its data is identical. The fingerprint should compare only what belongs to the database.

`cifras` walks the list of tables and, for each one, runs "SELECT * ... ORDER BY 1", turning every row into text. For the identity table, `SELECT *` pulls in columns that describe the file on disk, namely its path, device and inode. A restore swaps the file, so those values change even when the content is the same, and any comparison built on the fingerprint reports a difference that isn't real. The database's own identity is only its code.

I could list the columns to exclude, but naming the one column that counts, `col::Ide_Codigo` through `nombreSql`, is narrower and keeps working if more file-bound columns are added later. Every other table keeps `*`. The comparison with `tabla::Identidad` has to match the name the loop yields, and a short comment should say why this table is special. A test should fingerprint a database, restore it to another path, and check that the fingerprint is unchanged. It should also check that a different identity code still changes the fingerprint.